The `io_key` struct is changing so that its surrogate key is no longer a plain data member read as `key.sk` but is reached through an accessor. The inline lookup helpers in this header still read the old field, so they no longer compile. They should be updated to use the new way of getting the key. The helpers must keep returning the named entity, or null when the key has no names.

Each inline helper here, from `imp_product_named` through `imp_delivery_type_named`, checks `key.names`. If it is set, the helper passes the key's surrogate value to the matching request lookup: `request_get_product_by_sk`, `request_get_geo_by_sk`, `request_get_sku_by_sk`, `request_get_delivery` or `request_get_delivery_type_by_id`. If it is not set, the helper returns `nullptr`. All of them read `sk` as a data member. Because `io_key` now exposes the key through `sk()`, every one of these reads must become a call. The fix is mechanical. I keep the `names` guard and the nullptr fallback exactly as they are and change nothing else about the lookup.

I'm not adding any conversion or caching here. Following the accessor keeps a single source of truth on the key. The accessor probably returns the same type the lookups already accept, but I should check that its return type matches their parameters, so no narrowing or sign change creeps in. Other callers in the project that read `.sk` directly will also need the same update. A test should confirm that each helper still resolves a named key to the right entity and still returns null when `names` is false.